The emulator test proves that the sc2 screens the converter writes appear on a TMS9918 exactly as the preview shows them. The new cartridge output and the ZX0-packed raw tables are not covered. Nobody checks that a cartridge boots on an MSX and shows the picture, or that the packed streams come out right when the Z80 unpacker runs on them. The test should boot real cartridges, unpack a packed raw set on the machine and compare every pixel with the preview. It should also report any video memory writes that come too fast for the chip.

Today TheChipShowsThePreview builds a map from screenshot RGB to palette index. It then loops over the sc2 screens, and for each one it reads the screenshot, counts the pixels whose index matches the preview's expected indices and prints the count. It expects every pixel to agree and reports where the first difference is. The comparison sits inside that loop and is tied to the Screen struct, so I can't reuse it for screenshots that come from another kind of run.

The new outputs need that same comparison: the rom format, the zx0 packing of raw tables, and the loader that runs at cartridge boot. So I'll lift the loop body into a lambda, checkScreen, that takes a name and an expected index vector. The sc2 loop calls it, and so do the new screens, whose expected indices come from previewIndices on the converter's own _tms.tga with the right offset. For tiles placed with --place=centre the offset is 64, 64. I considered writing a second, separate test, but it would repeat the palette-index setup, and that setup is the expensive, carefully checked part.

I'll convert three cases: chelsea as a zx0-compressed rom, tiles as an uncompressed centred rom, and coffee as zx0-packed raw tables. I'll also assert that chelsea.rom is exactly 16384 bytes, since the header says a cartridge fills 0x4000 to 0x7FFF. A cartridge alone doesn't exercise the unpacker on raw output. For that I'll assemble a small driver with pasmo at 0xC000 and lay the three .zx0 streams after it, from 0xC200 on. Their addresses go into the driver's words at 0xC002, 0xC004 and 0xC006. I'll assert the driver fits under 0x200 bytes and that the streams end below 0xF000, where the unpacker keeps its variables. pasmo may be missing, so I'll detect it with command -v and only build ram.bin when it is there. When it's missing the test records an ADD_FAILURE with the install hint rather than skipping silently, because otherwise the raw path would go unchecked without anyone noticing.

Each rom gets its own openMSX run on C-BIOS_MSX1_JP, driven by a Tcl script. The script sets too_fast_vram_access to real and counts drops through VDP.too_fast_vram_access_callback. It runs unthrottled until the picture is up, then throttles for 0.2 seconds and takes a raw screenshot, logging how many accesses were dropped. A real chip loses writes that arrive too fast, and the test should catch a loader that relies on the emulator being forgiving. Every timed callback except the watchdog goes through a guarded proc that exits with status 2 on a script error, and a 60-second watchdog exits with 3. On the shell side a timeout of 120 seconds wraps openmsx, and the log is printed when the run fails.

The coffee run piggybacks on the tiles cartridge rather than needing a machine of its own. After the tiles shot, the script writes ram.bin into memory at 0xC000, sets pc there, waits 3 seconds and takes the coffee shot. The tiles cartridge has already put the VDP in Graphics II, so the unpacker only has to fill the tables.

The test has to pin down four things. Each log must say "0 video" accesses dropped for the screens it took. Every pixel of chelsea-rom-zx0, tiles-rom and coffee-raw-zx0 must match the preview index. The rom must be exactly 16 KiB. The converter must exit with status 0 for each argument set.